The `allbands` command's entry function has grown long and hard to follow. It declares the shortening-factor calculator's three options inline, checks how they depend on each other after parsing, and prints the adapted-length lines after the check, all in one body. The command's behaviour should stay exactly the same: the same options, help text, usage errors, outputs and exit codes. The goal is a short entry function that reads as a sequence of steps, in line with the other commands being tidied. A comment that credits the run state to "Module1" should also be reworded.

`AllBandsCommand` currently keeps a loose `CalculatorState calc` and an `std::optional<float> calcDiameter`. It registers the section "Shortening-factor calculator…" with three lambdas. `--calculator-height` rejects values below 0,01, sets `active`, and stores the text and the number. `--calculator-diameter` rejects values that are not above 0. `--ground-correction` sets the flag. Once parsing succeeds, the function throws a UsageError if the diameter or the ground correction was given without the height, and then fills in `kDefaultConductorDiameter`. At the end, if `r.adapted` is set, it writes two or three lines to stderr inline. Nothing here is broken. The problem is that the option handling, the validation and the output formatting all sit in one body, so the actual flow is hard to see.

I'll move the calculator's state and declarations into a small struct in an anonymous namespace. It will have an `addTo(OptionParser&)` method, which matches the `run.addTo(p)` and `shared.addTo` style already used here, and a `resolved()` method that performs the dependency check and applies the default diameter. This beats extracting a free function that takes two out-parameters: the state and the rule tying its fields together live in one place, and the lambdas can capture `this` rather than separate locals. The adapted-length printout becomes a helper, `PrintAdapted(window, r, lang)`, that produces the same caption, optional half-waves line and length-mode line. I'll also collapse the one-statement `if (out)` block into a single line and rewrite the `RunState` comment as "the shared results of the last optimisation run".

The main thing to watch is ordering. The help text follows the order of declaration, so `calculator.addTo(p)` has to be called exactly where the inline block used to be: after `run.addTo(p)` and before the "Question and results" section. The dependency check used to run right after `p.parse`, before `shared.language()` and the call to `View`. It will now run inside `resolved()` when `view.calculator` is assigned, which is just after `View(shared, run)` is built. If `View` or the language and separator getters can throw their own UsageError, a command line with more than one fault might report a different error first. I should look at whether any of them can throw. If one can, I'll call `resolved()` immediately after parsing instead. I'm also assigning `view.calculator` before `view.note`. Those fields are independent, so that order doesn't matter.

`resolved()` returns a copy, and the parser's lambdas write into `calc` and `diameter` during parsing. Because `calculator` is a local in `AllBandsCommand` and `p` is also local, the `this` captures stay valid for as long as parsing runs. The `0.01f` and `> 0` comparisons, along with their messages, move over verbatim. `!(x >= 0.01f)` still rejects NaN or unparsable text in the same way as before.

I don't see any other code that needs to change for this. The dipole command appears to be getting a similar restructuring with its own struct of options, so the two commands will end up with a consistent shape, but this refactor doesn't depend on that.

Tests should fix the observable behaviour. `allbands --help` output should be byte-identical, including the position of the calculator section. `--calculator-diameter` or `--ground-correction` without `--calculator-height` should still give the same usage error. A height of 0,005 and a diameter of 0 should still be rejected with their current messages. When no diameter is given, the default diameter should still reach the check. With `--adapt yes` and a differing length, stderr should still contain the adapted lines in the same order, with or without half-waves.